When another program edits the options file while ours is running, our changes and theirs cannot both survive. Until the user answers the reload question, periodic saves leave the file alone, and a run that ends without being asked never writes its own changes. Two copies of the program on one file overwrite each other. Saving should keep both sides: this run writes only the keys it really changed, and keys changed elsewhere stay as they are. The question should still come. Answering Yes should load the other program's values without losing ours. Answering No should keep the program's values.

Today the watched options file has two ways to handle an outside change. A periodic save that finds the file changed since it was read writes nothing, so the other program's text stays until the user answers. The final save at destruction does the same when no check has run. That spares the other program's edit, but this run's edits (Value = 2 in the fixture, or a whole session's settings) are held back or lost. If two processes share the file, whichever saves last wins entirely, or nothing is saved at all.

The cause is that a save writes the whole model, and the model is only a picture of the file as it was when read. Holding the save back is the only guard against overwriting, so someone always loses. I don't want to extend that approach by asking earlier or more often. Instead a save should take the file as it is now and apply only this run's own changes to it. A key counts as changed when its value differs from what was read, or when it was deleted. Everything else comes from the current file.

One edge case matters a lot. Every RW handler writes all of its keys back with Save=true, even the untouched ones. Writing the same value must therefore not count as a change, or the merge turns back into a plain overwrite. The two-process test covers this: the parent stores UN unchanged, and the child's UN=-12 must survive. The parent's GR=22k and its deletion of Interrupt must also survive, along with the child's new [Bench] section, appended at the end. No question should be raised at any point. I fork a real second process with its own TDIniFile and its own Save, because that is how the failure happens in practice. For that the test needs sys/wait.h and unistd.h.

The question flow stays, but its meaning shifts. With Yes, handlers reload what the other program wrote, while this run's own change stays. So after Yes, Other becomes 7 and Value is still 2, and the file reads n=2, m=7. An unanswered question is not a No. The save still merges and keeps m=7, Other stays 1 in memory, and the question comes again at the next activation. With No, the program's whole picture wins. After a later outside write of m=9 and a No, the save writes m=7 again, the value the program holds.

To test this, the EditedOutside fixture needs a second key. Value changes n on our side, while the other program changes m. Then every expectation can tell "ours kept" apart from "theirs kept". With a single key, both sides would fight over the same value and the test could not show the merge. A small helper that builds the expected file text, with the BOM and CRLF format the writer produces, keeps the assertions readable.

The old tests that expected the file untouched after a periodic save, or after the final save, now contradict the intended behaviour. They need to change: the periodic-save test should expect Both("2","7") and the later merges, and the timer-during-question test should expect the merged file. The final-save test becomes the two-process test, since a run that ends without being activated again is the same situation as a second writer. I should also check that the save path re-reads the file under its own protection and still re-watches the file afterwards. The existing error-recovery test should keep covering that.